Saving a buffer writes its raw bytes to disk no matter what file name is chosen, so a file named with an image extension does not actually contain that image format. Saving should produce output encoded in the format implied by the chosen name, so the file opens correctly elsewhere.

Right now Buffers::SaveBuffer checks that size is non-negative and no larger than buffer.size(). It then reinterprets the first size bytes as a std::string_view and hands them directly to WriteFileAtomically. Apart from the status bar text and the log message, the name only matters as the destination path, so every save is a raw dump. The fix is to choose an encoding from the name and encode before writing. I will wrap the same byte range in a std::span<const std::uint8_t>, which is more honest than casting to char, pass it through WriteImage(FormatFor(name), bytes), and give the result to WriteFileAtomically. Keeping the atomic write and the size guard means a failed or out-of-range save still leaves saved false and skips the success log.

FormatFor and WriteImage still need writing. WriteImage's return value has to be something WriteFileAtomically accepts, and that function's signature needs a look. I also need to decide what an unknown extension does: it probably falls back to raw bytes so current saves keep working. Tests should check that a known extension produces correctly encoded output, that an unrecognised name still saves, and that an oversized or negative size still fails without writing anything.